When the band coefficients of the SVF cascade change partway through a block, for example during parameter smoothing, the block has to be cut at each change and run through the cascade piece by piece. Each piece fills and drains the four-lane wavefront again, so short pieces waste most of their work. This costs real time when coefficients change every few samples. I want one call to run a whole stretch whose coefficients change at given sample positions. It must give the same samples and states, bit for bit, as running each piece in turn.

Today svf_cascade and svf_cascade_pair take a single coefficient set for the whole run. Internally, a wavefront runs four sections at once, lane k running section 4g + k on sample t − k. On the first three and last three steps some lanes have no sample and just hold. The coefficients for a group are gathered from coefs[order[...]] once, and that set feeds all four lanes for the whole call. So a caller whose coefficients change at several points has to call the cascade once per segment, and every call pays the fill and drain again. With segments only a sample or two long, that overhead dominates.

The fix is for each lane to take the coefficients of the segment holding the sample that lane is on. Near a change, the lanes then straddle two, three or four segments at once. Regathering from coefs and order every step would be costly. Instead I pre-pack each segment's coefficients once into a layout the wavefront can load directly. The packed form holds the groups of four sections side by side: the four a1, then the four a2, and so on through m2, 24 floats per group. The last sections % 4 sections are stored singly. The packed form needs a fixed size, so the header also needs a cap on how many sections a cascade takes: svf_segment_max_sections, set at 64. The svf_cascade comment should state that limit.

The API then takes an array of packed segments plus start indices. starts[0] is 0, the starts rise, and the last segment ends at n. There is a mono entry and a pair entry, matching the existing ones. For this file that means the new declarations, the cap constant, the packed struct, the function that builds it, and an <array> include. In the implementation, the old per-group gather goes away in favour of loading packed lanes and blending them per lane by mask. The processor then builds one packed set per segment as its parameters move. A new segment starting at the same index as the last one should replace it rather than add an empty segment.

There are several edge cases: zero sections, a single segment, segments one sample long so that one step crosses several boundaries, section counts with 0–3 leftover sections, and samples fewer than the wavefront depth. The test should run random coefficient sets across segment layouts covering all of these. It should compare both samples and states bit for bit against calling svf_cascade segment by segment, for mono and for pair.